The solver's native API only exposes the plugin's shared parameter set. Some settings belong only to the native interface. Callers should be able to list, query, get and set these through the same parameter calls. Text values outside a parameter's fixed option list should be rejected with a range error.

Today talvir_solver holds exactly vek::kParameterCount records. make_solver fills them with vek::plugin::fill_parameter_records, and the destructor frees that many. Lookup, count and info all use the plugin's count and definition table, so there is no place for native-only settings. I will widen the array to talvir_api::kNativeParameterCount. The plugin records stay first, and the native-only definitions are filled into the slots after them by calling the fill routine with the extra definitions and their count. Keeping the plugin block first means its indices do not move.

If the second fill fails, I have to free the first block myself, using only vek::kParameterCount, and then clear parameters_made. Otherwise the destructor would free the full native count, including records that were never filled. The destructor, find, count and info all switch to the native count. Store also looks up the definition by record index to check closed options. Tests should check the count, info for a native-only index, storing a value, and that a bad option text leaves the record unchanged.